The devices result benchmark currently counts as passing when `zelo-api devices` takes up to 0.2x of jq's time on the 100,000-device reply. That bar is looser than we now want to hold ourselves to. The time goal should be tightened to 0.1x of jq's time, and the memory goal should stay at no more than jq's peak.

Today the benchmark reports medians for our run and for jq. It computes time_ratio as our wall time over jq's and memory_ratio as our peak MiB over jq's. It declares the goal met when our run is ok, time_ratio is at most 0.2, and memory_ratio is at most 1.0. The threshold appears in three places: the header comment, the `met` condition and the printf goal text. All three need to move to 0.1 together, or the printed "goal <= 0.2x" would contradict the check.

I'm keeping the literal inline rather than pulling it into a named constant. The file already writes the memory bound as a bare 1.0 in the same style, and three matching edits keep things consistent. The process exit code depends only on same_output and ours.ok(), not on `met`. So tightening the goal changes the "met"/"NOT met" line but not whether the benchmark exits nonzero. The comparison stays inclusive, meaning exactly 0.10x still counts as met.